Smallint and Integer fields have no tested range behaviour. A value that does not fit the column's width, such as 32768 in a Smallint or 2147483648 in an Integer, should be refused when it is assigned to the field: an error is raised and the field stays null. Every value up to and including each bound should post and read back unchanged. Without this guarantee, out-of-range numbers could slip into records silently, and the behaviour at the bounds stays undefined and easy to break.

The field tests cover things like currency rounding to four decimals, but nothing says what a Smallint or Integer field does with a 64-bit value that falls outside its column. SQLite itself does not enforce width, so any checking has to happen in db::Field. The contract I want: setValue with an out-of-range qint64 throws core::Error and leaves the field null. An in-range value posts and reads back exactly through asLargeInt. Whether setValue enforces this today still needs a look, and the check goes there if it does not.

I test the bounds exactly: 32767 and -32768 for Smallint, 2147483647 and -2147483648 for Integer, plus the first value past each bound. The literals past 32-bit carry the LL suffix so they are long long from the start. -2147483648LL is written that way so the unary minus applies to a long long literal rather than to one that does not fit in int. Checking isNull after the throw pins down that a rejected value leaves nothing half-assigned behind. Reading back with asLargeInt after post makes sure an accepted bound value survives the round trip without truncation.

These are eight cases of one shape, so I write them as a value-parameterised test. Each case is a small struct holding a name, a field name, a value and an expected verdict, and a name generator gives each row a readable test name. I avoid eight near-identical TEST_F bodies this way. Each case builds its own table in a QTemporaryDir with both a Smallint and an Integer field. That keeps the cases independent of the shared fixture and of each other.